VerificaRegimeTributario asks for the whole application context even though all it does is set the tax regime from "CFe.CRT". That ties it to the global context and makes it awkward to call and test. It should take only the regime it sets, and leave it untouched when the key is missing or unreadable.

Today VerificaRegimeTributario reads "CFe.CRT" through the BancoDados and parses it with toInt. If parsing fails, it falls back to 1. A CRT of 1 sets ctx.regime to SimplesNacional and 2 sets it to Normal, each with a log line. Any other value leaves the regime as it was. The only field of TContextoAplicacao it touches is regime. The context is being split up, and regime now appears to live on ambiente(), so handing the function the whole context creates a dependency it does not need. I'll make it take a RegimeTributario reference directly. The caller then passes whatever holds the regime. The branches and log messages stay as they are.

The header comment should also say the regime is left unchanged when the key is missing or unreadable. The TabConfig test can then use a plain local regime set to Normal and check whether it changed, with no TContextoAplicacao at all. I still need to find the call site, probably in the configuration loading, and update it to pass ambiente().regime.